The simulated HID bus only offers each interface to Linux hosts, as hid/<name>.id plus a Unix socket. Windows hosts cannot open that socket, so they have no way to talk to a simulated board or controller. Each interface should also be reachable over a loopback TCP port whose number is published on the bus. A host of either kind that watches the directory must find the interface complete when it appears. When the interface goes, its connections over both transports must be closed.

Today the contract test pins appear() to two files in order, "+board.id" then "+board.sock". It pins disappear() to "-board.sock" then "-board.id", with the client then seeing end of file. The endpoint keeps a single listening fd, and present() is based on it. A Windows host watches for its own file, .tcp, the way a Linux host watches .sock. So each host's file must show up only after everything it needs already exists.

I am choosing the order .id, .tcp, .sock on appear, and .tcp, .sock, .id on leave. A Linux host that reacts to .sock then finds .id and .tcp already present. A Windows host that reacts to .tcp finds .id in place. On the way out, the transport files go before .id, so no host sees an .id without its transport. The .tcp file holds the port number as decimal text. The test should read it and check that it is non-empty and all digits, without assuming a particular port.

The endpoint will own a second listener. present() can keep keying on the Unix listener. The connections over both transports share one list, and disappear must close them all. For that reason the test opens a second BusClient with Transport::Tcp and access "b" next to the ordinary one. It asserts that both connect and that both see end of file after unplug. The watch now expects three changes each way, so the test name changes to state the new order. A comment above the test notes which file each kind of host watches.